ReadWriteXml on the result class returns a bool that its own comment says is always true. Failure is already reported by throwing, so the return value tells callers nothing and invites them to check it. The method should return nothing, matching the other persistence classes.

Today ReadWriteXml on the result tree ("Result", from result01.xml) is declared to return bool. The comment says it is always true. The real failure path is an exception: a missing list node throws boost::property_tree::ptree_bad_path to the caller, and the values read up to that point are kept. A caller that tests the bool is testing a constant. A caller that ignores it is fine, but the signature suggests a failure mode that does not exist. The same pattern appears in the ground, convert, water, load, anchor, soil and polygon classes, which are all moving to void together, so this class should follow for a uniform contract.

I change the declaration to void and drop "Always true" from the comment. Every definition has to change with it, along with any caller that assigns or tests the result; those still need a look. Behaviour stays the same: the bad-path throw and the partial read are untouched. A test should pin down that a tree missing a list still throws ptree_bad_path, and that a write followed by a read round-trips the values.